The exit gate that keeps background threads from retaking the interpreter lock during shutdown closes too early. It runs as an ordinary atexit hook registered at import, so every hook registered before the module was imported runs after the gate has closed. Such hooks can no longer stop or join threads waiting inside a lock-released call. A program that calls atexit._clear or atexit._run_exitfuncs loses the gate entirely. The gate's locks and counters are also inherited as-is by a forked child. The gate should close only after every atexit hook has run, and it should work after fork.

Today installExitGate registers closeExitGate directly with atexit. The module init calls it first, and atexit runs hooks in reverse order, so the gate runs after every hook registered later. It still runs before every hook registered earlier. closeExitGate records the closing thread, sets gGateClosed, releases the lock and waits until gRetaking drops to zero. From then on, any thread other than the closing one that leaves a GilRelease stays parked. A hook that was registered before the import and tries to join a worker blocked in such a call finds that worker parked for good. Nothing else in the module can run work at exactly that point either. The report trampoline in another file needs to set its closing flag and drop its kept thread states when the hooks are done. It probably also needs the same ordering.

I can't win the ordering race by registering later, because a user can always register after me. Moving the gate to Py_AtExit or similar is too late: by then the interpreter counts as finalizing and CPython ends daemon threads that ask for the lock. I need a point after the last atexit hook and before finalizing. CPython drops the atexit list right after running it. So I register a do-nothing cpp_function whose only argument is a py::capsule, which makes that registration the capsule's sole reference. The capsule's destructor, exitSentinelDropped, fires exactly when the list is dropped. There it runs the steps collected by a new addExitStep in order, then closeExitGate.

The list can also be dropped before shutdown, by atexit._clear or by _run_exitfuncs called from the program. To tell these apart, shutdownBegun looks at threading._SHUTTING_DOWN, since threading._shutdown runs before the atexit hooks. If threading is not loaded or lacks the attribute, I treat that as begun. installExitGate imports threading so that the interpreter actually calls _shutdown. If shutdown has not begun, I cannot register into the list being torn down. Instead I queue Py_AddPendingCall with registerExitSentinelLater, which registers a fresh sentinel once the list is done with. Python errors from either path are discarded as unraisable rather than thrown out of a destructor. Exit steps must not throw themselves.

For fork, the child has only the forking thread. It holds the interpreter lock and is in no gate wait, but the inherited mutex or condition variable may be held by threads that no longer exist. I turn gateMutex and gateChanged into plain pointers, gGateMutex and gGateChanged, so a pthread_atfork child handler can replace them with new objects and reset gRetaking to 0. The old objects leak on purpose, since they were never destroyed anyway. I expose onForkChild so other parts can register their own child resets. The trampoline's comment expects new locks and no kept states in the child. The worker code in another file installs its own atfork handler directly.

parkForever moves out of the anonymous namespace and is declared in the header, probably so the trampoline can park a thread that CPython ends from inside a callable. The module init comment changes: the gate goes first now so that submodules can add their exit steps, not for hook order. The GilRelease comment in the header needs the same rewording.

Tests should check several things. A hook registered before the module import can still stop and join a thread sitting in a lock-released call. The gate still closes, and the exit steps still run in order, after atexit._clear or a manual _run_exitfuncs followed by a normal exit. A forked child that started while other threads were inside GilRelease can make lock-released calls and exit cleanly.